When a greyscale copy of a box's Up picture cannot be written, for example because the pictures folder is missing or not writable, the box loses its Down picture entirely. The user ends up with an empty picture in place of the one that was there. Likewise, choosing a file named .ico that holds no picture gets copied into the pictures folder and replaces the box's picture with nothing. Both failures should leave the box's picture as it was, say why, and in the second case copy nothing.

Today MakeGreyscaleCopy clears down.icon first. It then sets the Down picture's file to the greyscale name in the target folder and tries to save. If SaveIconsToFile writes nothing, it calls down.Empty(). So a write failure wipes out whatever Down picture the box had, even one that was perfectly fine. ChoosePicture has the same shape. It clears picture.icon before ImportPicture runs, and ImportPicture copies any chosen file as long as the name fits. A text file with an .ico extension therefore lands in the pictures folder and becomes the box's picture, which cannot be shown.

The fix for the greyscale case is to build the result in a separate BoxPicture. I make the grey icon there, set its file and save it. I assign it to down only after the save succeeds, and I return the error string otherwise. The early case stays as it is: with no Up icon or no greyscale name, down is still emptied, because there is nothing sensible to keep pairing with. I could have saved and restored the old down, but building aside is simpler and cannot half-update the fields.

For import, I check files with an ico extension, compared case-insensitively, by reading them and decoding with platform::decodeIcon. If the file opens but decodes to nothing, I return an ImportedPicture with an empty fileName and a message naming the native path. A file that cannot be opened still goes on to the copy, which already reports why. ChoosePicture has to treat an empty fileName as a refusal: show the error, return false, and leave the picture untouched. The icon clearing moves after that check.

The tests should pin these points down. A failed greyscale write returns a non-empty error and leaves down's fullPath, icon and 32-pixel width equal to the Up picture it started as. A later write to the real folder still produces pc_GSC.ico. In the import table, a text.ICO file with text content yields an empty name and an error, and no text.ICO appears in the pictures folder. The upper-case extension checks the case-insensitive match.